The tool's settings panel is hard to get around and too often stops responding. Picking a profile file blocks the whole tool. The intrinsic solve and the latency estimate freeze the window while they run. Pages have no Back or Quit, and the error page gives no way forward. The panel's width cannot be changed. A loaded profile does not show the calibration quality it records. No key help is shown. The panel should stay responsive, be navigable and resizable, and say what it is doing while work runs.

Today `PanelActions` asks for a profile file through `ChooseProfileFileToOpen`/`ChooseProfileFileToSave`. Each returns a string, so the pass waits on the chooser. The intrinsic engine is built without a worker place, so the solve probably runs inside the pass. `FinishLatencyMeasurement` computes the estimate right there. `InitRendering` sets the panel width once from the scaled 640×360 size. `OnKey` only quits on Ctrl+Escape.

On the panel side, I give `ToolPanels` a way to render a running file question in place of the page: `FileQuestionPage` returns false when no question runs, so the normal page builds instead. That page is either a built-in browser or a note that the chooser's window is asking, and `LoadProfileFrom` handles the answer for "Load Camera file". `SolvingNotice` covers the time while views solve on the worker. `StoredQualityLines` shows the loaded profile's own quality record. Navigation moves to its own source file: `PageHasBack`/`GoBack`, a footer with Back and Quit, the error page's Retry, another file and start choices, and the F1 overlay. `NextPageAfterOpen` keeps the post-open routing in one place.

For resizing, the panel keeps its left edge and height fixed to the window, and its width follows the layout or the user's drag. `ToolPanels` does not own the view, so I don't relayout from inside it. It records `panelDragged_`, and the tool reads it with `TakePanelDragged` after `BuildPanel` and then calls `ApplyLayout`. `std::exchange` makes the flag one-shot. `placedWidth_` starts at -1, probably meaning "not yet placed", so the first pass lays out rather than reading a drag. Tests should pin that a drag reports true once and then false, that Back is absent where it makes no sense, and that headless runs use `WaitForBackgroundWork` before checking solve, file or latency results.